The wall drawing should show the front earth resistance as an arrow, and nothing checks how that arrow looks. Its shaft should have a fixed size of one eighth of the window width, whatever the size of the force. It should be horizontal, with its tail to the left of its tip. When vertical earth resistance is on, it should instead fall towards its tail at the base friction angle. Nothing should be drawn when the resistance face is not valid. Without a check, a change to scaling or orientation could go unnoticed on screen and mislead users about the result.

Earlier tests in this suite cover the numbers behind the front resistance, such as resistanceForceH and faceStatus after computeFrontEarthResistance. None of them cover the arrow that drawEarthResistanceArrow puts on the picture. That arrow reads ResistanceFace.resistanceH, resistanceV and resistanceLevel, ResultSets.faceStatus and CalcParameters.verticalEarthResistanceOn. It also probably depends on CalcOptions.showCalculation and on the world window for its scale. I want its geometry pinned down, so I'll drive it through the recording graphics device. That lets me read back the drawn primitives and needs no real screen.

The setup has to give the drawing code a consistent world. I fill drawingColours, open an 800 by 800 recording device and call initGraphicsStyle. I set WorldWindow's device extents and the frame size to match, then call setWorldWindow over a square of 16 world units. I set showCalculation to 1 and make the face valid at level zero. This setup is probably more than the routine strictly reads. Still, it avoids depending on whatever state earlier tests leave behind. I treat the first recorded primitive as the shaft and take the difference between its last and first points. That choice is an assumption about drawing order, and I still need to check it against the routine. The ASSERTs on the counts stop the lambda if nothing usable was recorded.

The test checks relations instead of an absolute length in device units. That keeps it independent of how world maps to device. Forces of 5 and 500 must give the same horizontal extent, which shows the shaft is not scaled by the force. With vertical resistance off, dy must be exactly zero. dx must be negative, so the tail lies left of the tip. With vertical resistance on and a nonzero V, the horizontal extent must still equal the horizontal case. The slope magnitude must also match tan(30°), which ties the inclination to WallModel.baseFrictionAngle.

One consequence is worth a look. Keeping dx the same in the inclined case means the one-eighth size applies to the horizontal projection, not to the true length of the slanted shaft. I'll confirm that is what the drawing code does. The last case sets the face to kFaceFailed, clears the recording and expects no primitives at all. Finally the device is closed so later tests start clean.